The local file side has no way to manage the desktop's shared bookmarks, to open a file with a program the desktop has registered for its type, or to show an item's properties. These are needed, along with Russian messages for their failures and names for kinds of items.

The messages header holds the Russian text the engine shows the user, such as kNameTaken and kIntoItself. The new fs methods need text that does not exist yet. Bookmarking a plain file gets refused with kBookmarkNotFolder. A failed write to the bookmarks file reports kBookmarksUnwritable. openWith answers kCannotOpenWith when the named program is not one registered for the file's type, or when the launch fails. The properties code names folders and special files itself, because the desktop type database only describes regular files guessed by name. It uses kFolderType and kSpecialFileType for this. I also add kLinkType for symlinks, which probably gets used later in the properties code. These strings live here so the tests can compare against the same constants.

The tests should check the exact error text. Bookmarking notes.txt must give kBookmarkNotFolder. Opening with painter.desktop or "../viewer.sh" must give kCannotOpenWith and must not start anything.